The curve editor draws control points, but the only way to know a point's exact level or ratio is to drag it and guess from the grid. Nothing shows which point is selected either, so any edit aimed at "the current point" has no visible target. When the user hovers over or works with a point, its levels and ratios should appear in a small readable box next to it. The box must stay inside the editor, including near its right and bottom edges. The selected point should be visibly marked. This makes precise curve shaping possible without trial and error.

Right now the overlay is built from the mode, the points, the segment flags and the view transform. Its paint runs the watermark, the grid, the curve and then the points. paintPoints fills a dot for each point, with a different diameter for the last one. The overlay has no idea which point the editor cares about. The editor is gaining a selection (mouseDown now resets selectedIndex to -1 when a press misses every point and the curve) and typed entry of levels and ratios. So the overlay needs a small amount of state from the editor: which point is selected and which one should carry a readout.

I'll pass that in as a Marks struct holding two ints, selected and labelled, with -1 meaning none. Keeping the two separate lets the hovered point and the selected point differ. I'm adding it as a constructor argument instead of having the overlay read editor state, because the overlay stays a pure function of its inputs and is rebuilt on every repaint. The old four-argument constructor stays as a delegating overload with empty Marks, so existing callers and tests keep compiling. The header comment also needs updating to describe the ring and the readout.

The selected ring is an unfilled ellipse of selectionRingPx, drawn around the point's centre inside the existing loop when the index matches. For the readout I'm not formatting text here. PointReadout::levels and PointReadout::ratios produce the two lines, so the wording can be shared with the typed-entry side and tested on its own. The box is sized to the wider line plus padding and placed below and right of the point by readoutOffsetPx. It flips to the left if it would pass view.width and upward if it would pass view.height. As a last resort it is clamped with constrainedWithin to the editor's bounds, which matters when the editor is narrower than the box plus the offset.

Edge cases. A labelled index that is negative or at or beyond points.size() draws nothing. This guards against a stale index after a point is deleted, since the marks come from the editor and may lag the curve. The ring uses the same index comparison, so an out-of-range selected value simply never matches. The readout is painted last so it sits above points and grid lines. The first and last points are probably where PointReadout has to handle missing neighbours, which still needs a look in that helper.

Tests should check that default Marks draw exactly what the old overlay drew. They should also check that an out-of-range labelled index paints no box, and that a point near the bottom-right corner gets a box flipped to the upper left and fully inside the view rectangle.